The log view window doubles as a request form. Windows fill public fields on it (script path, command, values, files, flags), run one action, then read the error code and answer back from other public fields. Meanwhile, code without windows already sends request values straight to the channel. This shared mutable state is fragile. A request refused during the wait can leave its outcome in the shared fields, and the rules for which fields get cleared and which stay are hard to follow. Every caller should build its own request, get its own reply, and keep the view to display only.

Today TFLogView carries a full copy of the request on its public surface: ScriptPath, Command, Values, DataFile, DataFileType, StringData, StringBytes, SaveFileName, Silent, ShowValues and SecretAnswer, plus ErrorCode, Answer and AnswerBytes for the outcome. ADoQueryExecute() packs these into a core::channel::Request and remembers StatusButton as the busy button if the channel is idle. It calls m_channel->send(), copies the Reply fields back, and clears the per-request fields. AInitiateExecute() also resets DataFileType to "application/msword", clears ScriptPath, and restores Silent and ShowValues. The header comment spends a paragraph listing which fields are emptied afterwards and which survive.

The trouble is that the view is a single shared object and send() runs a local event loop. A click or timer handled during the wait can write into the same fields. The code already works around this by snapshotting the request first. A refused "ChannelBusy" request still writes its outcome into ErrorCode and Answer, and the outer call then overwrites it. The comment admits as much. So there are two ways to send, and the field-based one needs careful ordering to stay correct. The Request and Reply value types already exist and already carry everything: scriptPath, fields, secretAnswer, saveFileName, silent, and errorCode, answer, answerBytes. The view's copies add nothing but risk.

I considered keeping ADoQueryExecute() as a thin wrapper that takes a Request and returns a Reply. But then windows would have two equivalent entry points, channel().send() and the view's wrapper, for no gain. Instead I drop the fields, ADoQueryExecute() and clearRequestFields() entirely. Windows call channel().send(request) and test reply.errorCode themselves. The view keeps StatusButton and AInitiateExecute(), which still clears the log and monitor, resets the indicators and applies the connection proxy. The header comment shrinks to that protocol. It points to RequestChannel.h for the refusal of a request made during the wait and the "repeat?" question, and to ChannelPolicy.h for the result words, instead of restating them.

The one piece of logic in ADoQueryExecute() that matters beyond copying is the busy button capture. Without the wrapper, I move it into showBusy(): when busy turns on and the cursor is not yet set, m_busyButton takes StatusButton. Because that branch only runs when m_cursorSet is false, another window setting StatusButton during the wait does not take over the indicator of the request under way. I need to check how showBusy() is driven around a repeat after "NoAnswer". If busy drops and rises again between attempts, the repeat probably picks up whatever StatusButton is then, so the member comment should say "when its attempt began" rather than promise more.

Every window that filled the fields and ran ADoQueryExecute() has to be rewritten to build a Request, starting from the same script path it used to set. DataFileType no longer gets a default from AInitiateExecute(), so I need to look at whether RequestFields has that default or each caller must set it. Callers that relied on Silent or ShowValues persisting across requests need the flags set per request now.

Tests move the same way. The reply table and exchange tests read errorCode and answer from the returned Reply. The secret-answer and hidden-values tests set those flags on the Request. The assertions that fields were cleared afterwards, or that ScriptPath and DataFileType stayed, no longer apply and go. What should stay pinned is the request log line text, the part order and bytes on the wire, masking of hidden values and secret answers in both log and monitor, and that a secret flag on one request does not mark the next plain one.